The DID scanner's control bar breaks on narrower windows. The ECU picker and the range picker each sit in a box of fixed width, so the bar never gives up space. On smaller screens the controls after them, such as the stop button and the watch button with its longest label, get pushed out of the bar or crowd together. An entry can also be cut short with no sign that it was cut, and a long ECU name can hide its header. The bar should stay whole at the screen sizes users have. Every range entry should show in full, and each ECU entry should show at least its header.

Today `labelled` places a picker and its label in a box that is pinned with `setFixedWidth`: 230 for the ECU picker and 280 for the range picker. The picker gets stretch 1 inside that box. Because the width is fixed, the row layout in `makeControls` cannot shrink either block. When the window is narrow, the fixed widths plus the stop button and the other controls add up to more than the bar has, and it is the later controls that lose out. Inside the fixed box, a plain QComboBox cuts a long entry without showing that it did.

I want each picker to be able to yield. The nominal width stays as a maximum, and a floor sits under it. So `labelled` takes a `minimum` and sets the picker's maximum width to `width` and its minimum to `std::min(width, minimum)`. That way a floor larger than the nominal width cannot invert the range. The fixed width on the box goes away, and the picker drops its stretch factor so it does not grab extra space past its maximum. There is a catch with QComboBox: its size hint follows its entries by default, so the layout would size it from whatever happens to be loaded. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a large minimum contents length. The hint then always asks for more than the maximum, and the layout settles it somewhere between the floor and the maximum based on the space the bar has. Entry lengths stop deciding it.

The floor has to be in pixels and match what the style draws. The bare text advance would not do that. A small helper, `pickerWidthFor`, builds a QStyleOptionComboBox from the picker and asks the style for `CT_ComboBox` size from contents. The contents are the text advance plus a little slack and the font height. For the range picker the floor is the widest `rangeTitle` over `DIDRange::priority()`, so every range shows whole at any allowed width.

The ECU picker is harder, because names vary and can be long. Reserving room for the longest would defeat the purpose. So it becomes an `ECUPicker`, a QComboBox subclass in its own header, which shortens a long entry with an ellipsis and keeps the ECU header visible. The test reads the result through `shownText()`. Its floor is the width of the fallback entry, `ecuName({}, "7E0")`. That probably covers the header-plus-address form, and I should check that this fallback really is the shortest meaningful form. The existing `activated` handler still reads `itemData`, so the elision must only affect drawing and leave the data untouched. The ECUPicker header also needs including here and in the test.

There are edge cases. The watch button's label is longest while watching, so the bar is tightest then. The test should cover both states, and the test access struct needs setters for discovered DIDs and the watching flag. Since the minimum contents length is large, I need to make sure no parent layout takes the hint as a reason to widen the whole view.

The test should present the view at each user screen size, idle and watching. At each size it walks every entry of both pickers and compares the shown text with the edit-field rect from `subControlRect`. An entry fails if it overflows the field, or if it differs from the real text without an ellipsis. It should also check that each ECU header shows and that the controls in the bar stay whole and do not overlap.